Each background reader in the dump code manages its own thread by hand. That covers the payload prefetch, the store filler and the hash thread. Each one takes the GIL, sets up a thread state, guards against interpreter finalization and carries its own failure record. The copies drift apart and are easy to get wrong. These readers should share one way of running off-thread work, with one way of reporting failures.

Today StoreFiller::fill takes the GIL itself with PyGILState_Ensure around its calls to fsspec and releases it at the end. A Python exception goes into FillFailure.exception through PyErr_GetRaisedException. PayloadReading starts a std::thread, refuses to start while the interpreter finalizes, and keeps its own stop flag and FillFailure. HashThread repeats much of this with its own thread state and error_ slot. I am moving all of this onto worker::Job and worker::Failure. A job started with Gil::kTakes already holds the GIL when it runs, and it is not started during finalization. So fill() no longer acquires or releases the GIL. It only converts the caught C++ exception with set_python_error_from_current_exception and then records it with failure.set_python().

FillFailure is going away, so PayloadFiller::fill's signature changes for every filler, including the pread one. The comments about which thread holds the GIL change too. The streamed and ranged paths still have to give up the GIL during network waits. Tests should check that a store error still reaches the reader as the same Python exception. They should also check that during finalization a filler that calls Python falls back to a synchronous read instead of hanging. Cancelling mid-stream should still end room() promptly.